The test for old files that cannot leave the staging folder uses the same injected failures for both the restore and the later start. It never covers a start that puts some files back but not others. The test should cover that mixed case, because the recovery record must survive it too.

Today the test makes the restore fail on KartIsh.dat and Anketi.dat and expects RestoreNotUndone. It then makes the staging folder immutable and calls start() with those same failures still active. So start() meets exactly the failures the restore met. The test cannot tell whether the record is kept because of the immutable folder or only because the same files keep failing. It also never looks at a start that gets partway through.

I want the restore to fail on KartIsh.dat and WIDDOC.TXT. Then, once the folder is frozen, I reconfigure failing so start() fails only on Anketi.dat. I read this as the list being restorable at start but not the card file, though which file is which is my inference. I will add a comment saying so. The existing cleanup stays: the unfreeze guard, the explicit setImmutable(staged, false) and the final failing(nullptr). The assertions on `said` and on the kept record still need a look against the new failure set. The intent is that a partial recovery at start still leaves the record for a later start.